The NF-e entry code formats quantities and values for the XML through its own path (FormatCurr). Other modules format money through a shared routine. The entry code should use that shared routine too, so every module formats money the same way. The output must stay the same, with no padding added.

Right now TextoQuantidade and TextoValor call FormatCurr with the masks "#0.000" and "#0.00" to turn a Currency into text for the incoming NF-e. The other report and form code is moving to the shared FormataValor from shared/Dinheiro.h. Those call sites always follow it with .trimmed(), so it probably can return padded text. I'll include Dinheiro.h here and have both helpers call FormataValor with the same masks, then trim. The masks stay as they are, so the decimal places don't change. The trim matters because these strings probably end up in XML or key comparisons, where a leading space would break things.

I'm keeping the two small helpers rather than inlining the calls. They are likely used in several places in the file. A test should check values such as zero, a negative amount, and amounts with more decimals than the mask allows. It should confirm the output has no spaces and matches the old FormatCurr text. That includes the rounding and which decimal separator is used.